The where-clause test looks up the text of a text or formula cell in a hand-rolled way inside clsRow.cpp. It checks the exact type first, then falls back to a dynamic cast. This should use the project's common way of recognising a typed field, so the fast path and its fallback are not repeated per file.

Right now TextOf compares typeid(cell) against typeid(clsTField<clsString>). On a match it static_casts and returns the address of GetValue(). Otherwise it does a dynamic_cast, which covers derived cells such as formula cells, and returns null for anything else. The exact-type check is a hand-written shortcut to avoid paying for dynamic_cast on plain text cells. Keeping it here means this file carries its own copy of a pattern that probably belongs wherever typed fields are defined. That is also why it needs the <typeinfo> include.

I'll replace both branches with a single call to AsTField<clsString>(&cell), the helper I'm putting next to clsTField. The helper must keep the same behaviour. It returns the object for an exact clsTField<clsString> and for derived cells, and null for other cells. Then the <typeinfo> include can go from this file. A test should pin down that the where-clause still reads text from plain text cells and from formula cells, and still skips numeric cells.